Several source and test files have lines longer than the column limit the project's formatter now enforces, and a few trailing comments have stray extra spaces before them. Running the formatter over the tree therefore produces noise, and style checks fail on code nobody has touched. The wanted result is for these files to match what the formatter produces, so the formatter is a no-op on a clean tree and later diffs show only real changes. There must be no change in behaviour.

In the projection source, the signatures of OnPicture and ProjectPoint run past the column limit. So does the line computing sy in OnPicture. ProjectSegment has the opposite problem: its parameters are aligned under the opening parenthesis, which the formatter now lays out differently. None of this affects what the code computes. The depth, focal, sx and sy arithmetic, the InFront check and the segment clipping all stay the same. The problem is purely layout: these lines were written for a wider limit than the formatter uses now.

I am not editing these by hand. I will run the configured formatter and accept what it gives. Where a signature is too long, it breaks after a parameter and indents to the open parenthesis. For ProjectSegment it puts the long return type on its own line and starts the function name on the next. Hand edits would just drift from the formatter again. Because the formatter handles every file the same way, the same cleanup reaches the test file's long ProjectPoint calls and the sy line, and the header declaration of ProjectSegment. It also reaches the CursorHit and TurnStep declarations and definitions, the long IntersectLinePlane call, the Make template, and the trailing comments on Width, Height and kRow, which currently have extra spaces before them, and the one on ZScale, which currently has one space too few.

Nothing else needs to change. Declarations and definitions keep the same parameter types and names. The one thing to check is that every edit is whitespace or line breaks only. A whitespace-insensitive comparison of the before and after should come back empty. No new test is needed. The existing projection tests, including PerspectiveOfTheSoftwarePicture with its sx and sy expectations, should pass unchanged. A formatter check in dry-run mode should then report no changes.